The mapped file wrapper can only hand out memory views, so every small header read or write means mapping and unmapping a region. Growing the file also has to go through mappings, and on a full disk that fails badly. I want bounded byte-level reads, writes and appends that never reach outside the file or change a read-only file. An append that fails should leave the file size as it was.

Today VMappedFile only offers MapView/UnmapView. Callers such as VBaseDataFile::LoadBlock map a view just to peek at a block header, check the mark, unmap it, and then map again with the stored size. I want plain Read, Write and Append calls that go through the file descriptor. Read and Write need the same bounds rule that views already use: offset within size_ and length within size_ minus offset. That way nothing ever extends the file except an explicit Append. Append takes two buffers so a block header and its payload can go out together. It reports EFBIG on overflow and bumps size_ only on success. It still re-creates the mapping afterwards, and on failure it restores lastError_, because CreateMapping may overwrite it. Writes on a read-only file fail with EBADF.

The test for the mapped-file class should pin down several things. Reading the exact tail succeeds, and reading one byte past it fails. A write crossing the end is refused, while a write up to the end is accepted. An append grows the size, and the new bytes are visible through a fresh view and on disk after Close. After reopening ReadOnly, Write and Append both fail and the size stays the same.